When hosting a LAN game from the launcher, the player's chosen name is ignored. The hosted server gets only its bind address, port and bot count. The name the user provides should carry through to the game they host, just as it already does for other launch paths.

Right now run() dispatches LaunchMode::Host to hostLanGame with only the program and options.bots. hostLanGame fills a ServerOptions with bindAddress "0.0.0.0", GamePort and the bot count, then builds a list of local network addresses. Nothing passes options.name along, so the hosted server probably falls back to a default name whatever the user typed. The fix is to add the name as a parameter to hostLanGame and copy it into hosted.name, alongside the bots.

I'm passing it as a const std::string& instead of handing over the whole LauncherOptions. That keeps hostLanGame's signature explicit, and it matches how bots is already passed. ServerOptions needs a name field, and LauncherOptions needs to parse one. I still need to check that both exist in the other files. An empty name is the edge case. The server should probably keep its default when it gets an empty string, which needs checking. A test should confirm that a name given on the host path reaches the server options unchanged.